The requirements window builds five command buttons (AIUTO, Risultati, Stampa, Guida in linea, USCITA), but only AIUTO is reachable from the rest of the program. The other four are created, left disabled, and then forgotten, so the surrounding module has no way to wire or enable them. I want every command button held by the window so the module can give the window its commands once it is built, before the form loads. Until then, buttons that the window does not offer should still stay disabled.

Today buildControls in requisiti walks a fixed array of five label/tooltip pairs. It creates a QPushButton for each one, enables only the first, and places it in twips. Only for index 0 does it store the pointer, in the aiuto member. The other four buttons belong to the client widget but have no handle, so nothing outside the loop can connect them. That is why the header only declares aiuto. I'm adding members avanti, cmdstampa, cmdGuida and cmdesci next to it, each null at first, with a comment that the shell wires the buttons it offers and leaves the rest disabled.

I don't want a special case per index or a parallel array of member pointers. Instead, each array entry pairs a QPushButton** with the label and tooltip, and the loop writes through that pointer for every button. The label and its destination then sit on one line and can't drift apart. The existing connect for aiuto_Click keeps working because aiuto is still assigned. The setEnabled(b == 0) rule stays as it is, so by default only AIUTO is clickable.

The constructor also needs a hook. After buildControls and before Form_Load, it calls m_module.decorate(*this) so the module can reach the now-public button members, connect them and enable the ones it serves. I still need to check that ModuloPondra has a decorate overload for requisiti, or add one. It has to run after buildControls, or the pointers are still null.

A test should build the window and check all five pointers. Each should be non-null with the expected text, and only aiuto should be enabled unless decorate turns on more. It should also check that aiuto still triggers aiuto_Click.